The StoppingTheStackCancelsTheWaitingReadAtOnce test rejects a run whenever the log contains "UsbDeviceControl() Timeout CancelRequest". How a stop ends the waiting bulk read is changing, so that line may now appear in a correct run. The test should check only what matters: the channel does not fail and there is exactly one reset.

The test starts a bulk read, waits until usbsim counts an IOCTL_KOLMA_USB_BULK_READ, and closes the channel with IOCTL_KOLMA_CLOSE_CHANNEL. It then asserts three things. The log lacks "UsbDeviceControl() Timeout CancelRequest". The log lacks "UsbReceiveThread() - UsbBulkRead failed". The adapter reports one reset. The first check ties the test to the wording of a diagnostic rather than to behaviour. With the way the stop now cancels the pending request, that message can probably appear even though the read ended promptly and correctly.

I will drop that assertion and reword the comment to say the stop ended the read without failing the channel. The receive-thread failure check and the single reset stay, so a stop that breaks the channel or resets twice still fails. I still need to check whether other tests assert on the same timeout message.